The audio-jack link and driver tests only run against a fake reader that lives inside the test process. The app has no route to a simulated audio-jack reader at all. The phone side should reach the same simulated reader the rest of the simulator uses, over a real local connection. The tests should exercise that real path, including the reader's own handling of the device check, parameters, chained answers, resends and wait frames. They should also confirm that installing the audio transport at start-up does nothing until a reader type picks it. Otherwise the audio-jack path is untested in the form the app actually runs it.

Today each case builds an in-process reader object, hands it to `AudioSession::setCurrent`, and scripts it directly. Everything is synchronous. A route change lands before `setRoute` returns, and play times are measured on the same clock with no transport in between. That is why the existing checks can compare `states.back()` right after a route change and demand at least 0.99 s between resends. None of this matches how the app will reach a reader. At start-up the app sets the current session from settings and installs the audio transport, and that session is a route to a reader at a host and port unless the settings choose the sound card.

I will move the test onto the real shape. `init` starts a `sim::AudioJackPort` listening on localhost with port 0 and takes its `AudioJackReader`. It gives the reader the pos clock as its time source, so the scale governs both ends, and a silent script by default. The current session becomes a `SimAudioRoute` pointed at that port. I prefer this over keeping the in-process fake beside it. A second fake would drift from the reader the simulator serves, and the new case without a script is only meaningful against that reader's own handling.

Real sockets change the timing and threading assumptions, and each needs care:
- Notices can now arrive from whatever thread the route reports on, so the state listener writes into a small mutex-guarded log rather than a bare vector.
- Route-out and device-status checks become `QTRY_COMPARE`, since the notice is no longer synchronous.
- `offMain` polls every millisecond so the main loop keeps the route moving.
- `playAudio::init` goes off the main thread, because the route answers through that thread's event loop.
- The tighter clock scales in the wrap and random-payload cases are raised so the reader has real time to answer.
- The resend spacing bound drops to 0.9 s to allow a few milliseconds of jitter on the reader's side.

Cleanup has a new hazard. The shared player can keep the route alive past the case. If it does, the route's going-away notice, the reader unplugged, could reach the next case's listener. So cleanup first clears the route listener and the driver state listener, then drops the session, and only then closes the port.

Two cases are new. The first runs with no script. It sets the device info, calls `initDevice` through the facade, and checks the device info, the status, and the parameter values the reader reports: response delay 0 and pre-length 10. It then configures a serial on the peripheral and checks that the answer wraps it as the Bluetooth reader would, a leading 00 byte, a length, the serial and 9000. With chunks of 4, the same bytes must come back, and the second frame must carry F0 80. Finally, one resend plus wait frames holding a 3 s wait open must still give the same answer, with exactly two plays: the frame and its resend.

The second new case installs the transport as the app does at start-up, before any `initDevice`. A command must return 0 and connect must fail. Stop and disconnect must be harmless, and nothing may be played or reported. The status must stay 0 and no driver class may be chosen. That pins the start-up install as inert until a reader type opts in.